When a record's time is spread over several output records, the extra seconds can carry the time past midnight, but the date stays that of the record. Output records then read as early the same morning instead of the next day. Each spread record should carry the correct date and time, across day, month and year ends.

Today AddTime takes a time word and a number of seconds and builds a new time word only, so it can only give a time of day. The signal buffer preparation copies the record's date and uses AddTime for each spread step, so any step that passes midnight loses the day change. I want a sibling, AddDateTime, that returns the date and time words together. The time stays exactly what AddTime gives, so nothing changes for steps inside one day. The days come from the same sum in int64_t, using floor division so negative seconds step back a day. I move the date with clk::daysFromCivil and clk::fromEpochSeconds rather than with my own calendar arithmetic. When no midnight is passed I keep the date word as it is, so an odd date is never rewritten.

The preparation then takes both words from AddDateTime. I'll drop its early return on damaged counters, since the test now expects forged counters and dates to count one step a record. Tests should pin 23:59:59 plus seconds rolling to the next day, month and year ends, a negative shift, and a date word left untouched when no day is crossed.